Text-form track files are loaded whole into memory and decoded before they are read, unlike GPX and NMEA logs, which stream. A coordinate that parses but lies off the globe is stored silently. Text tracks should stream like the other forms, and off-globe coordinates should be rejected with a clear message naming the file and line.

Right now ReadTextTrack takes the decoded text as a string_view plus a file name. It counts the newlines to reserve room in each per-slot track channel, then walks the text with a LineReader. The loader has two paths for this: ReadTextFile for the text form and an ifstream for the logger forms. ParseCoordinate only makes sure the number reads, so a latitude past 90 degrees or a longitude past 180 degrees goes straight into StoreFix. I want the reader to take a TextLines that streams from the same ifstream the logger forms already use, and to get the file label from lines.file(). Without the whole text there are no newlines to count, so the reserve step goes away and probably has to rely on SizeBoatTrack's initial capacity.

Each parsed coordinate, still in minutes, should go through a range check that throws InputError with the raw field quoted. A NaN or infinite value has to fail as well as a large one. Tests should cover CR, LF and CRLF line endings and line numbering through TextLines. They should also check that ±90°/±180° exactly is accepted, that one step past either limit fails with "latitude out of range" or "longitude out of range", and that the error carries the right line number.